The CTTP setup validates the output file name with its own inline rule for what counts as a plain file name. It should use the same shared rule other tools use, so every tool agrees on which names are allowed.

Right now CTTPSetup::refusal() rejects an outputFileName that is empty, is "." or "..", or contains '/' or '\\'. It does this with a hand-written check. That rule can drift from whatever other places in the project consider a name that stays in its folder. The project probably already has, or is getting, a shared records::nameStaysInFolder in common/records/FileNameRule.h. I'll include that header and replace the local test with a call to it. I keep the explicit empty check because I'm not sure the shared helper rejects an empty name.

The refusal message stays word for word, and so does the station-time check before it. I still need to confirm that nameStaysInFolder covers ".", "..", and both kinds of slash. Otherwise the message would promise more than the check enforces. A test should feed refusal() an empty name, ".", "..", "a/b", "a\\b" and a plain name, and expect the message for all but the last.